The local HTTP control server listens only on 127.0.0.1, so a client that reaches it over [::1] gets nothing, and a Host header of "[::1]:port" is not accepted. The check that a connection comes from this process's effective user understands only IPv4 sockets. It keeps just the IPv6 table rows that are IPv4-mapped or the wildcard and drops every other IPv6 row. The server should also serve on the IPv6 loopback at the same port and should refuse another user's IPv6 connections with 403, exactly as it does for IPv4.

Today TcpEndpoint holds a four-byte IPv4 address and a port. parse_endpoint reads the eight-hex-digit form from /proc/net/tcp. From tcp6 it keeps a row only when the address is IPv4-mapped or all zero, and it shrinks that address to its last four bytes, so a listener on "::" reads as 0.0.0.0. endpoint_of accepts only a sockaddr_in. Because of this, a connection over [::1] cannot be described at all, and the same-user check answers false for it. Once the server listens on [::1], that false would turn every local IPv6 client away.

I will widen the endpoint to sixteen bytes and hold IPv4 as IPv4-mapped (::ffff:a.b.c.d). The other way would be a tagged variant of v4 and v6, but the code already folds mapped tcp6 rows into IPv4, so a single mapped form keeps equality and matching in one representation. Small helpers v4, v6 and is_v4 build and test the two cases. Parsing then keeps every tcp6 row unchanged instead of dropping most of them. endpoint_of takes a sockaddr_storage, and ends_of reads into one, so either family comes back.

The wildcard rule needs care. A listener on IPv6 "::" may take IPv4 connections, and 0.0.0.0 now appears as the mapped zero address. So for a listener lookup, an IPv4 local end should match its own address, "::" or mapped 0.0.0.0, while an IPv6 end should match its own address or "::" only. sock_diag queries a single family, so diag_owner gains a family argument. For an IPv4 end I will ask AF_INET first and then AF_INET6, because a dual-stack IPv6 socket reports a mapped address. When the rows disagree about the owner, or the socket is in time-wait, the answer stays none, as the header comment already says.

Elsewhere, the server binds a second acceptor on [::1] on the port chosen for 127.0.0.1, presumably v6-only so the two do not collide, and retries a bind that fails. The Host check must accept "[::1]:port". Tests should pin down that parsing a tcp6 row gives the full IPv6 address, that listener matching follows the wildcard rules above, that another user's connection over [::1] gets 403 on every route and queues nothing, and that "[::1]:port" is accepted while "[::1]" without a port gets 421. The IPv6 cases are skipped where the host has no IPv6 loopback.